The date range dialog is locked to a fixed width, 580 with shortcuts and 410 without. When the footer shows a long selection, the chosen range gets cut off or squeezed. The dialog should be able to widen so the whole range stays readable, while keeping its height.

Right now the constructor calls setFixedSize(_options.showShortcuts ? 580 : 410, 440). That pins both the minimum and maximum width. If the calendar or the footer label describing the selected range needs more room, for example with long month names or wide day text, the layout cannot grow, so the text gets clipped. I want the height to stay pinned at 440 as it is today. For width, 580 or 410 should become a starting size rather than a cap. So I'll use setFixedHeight(440) and resize to the old width. The layout's minimum size hint can then push the width up when the content demands it. That seems better than computing some larger fixed width by hand, which would break again with other fonts or locales.

The user can now also drag the width wider. That seems acceptable. A test should check that a dialog holding a wide range is at least as wide as its footer's size hint, and that its height stays 440. Other layout code, such as the flow rows, is probably being made width-aware alongside this change, and it still needs a look.